The solver's handling of a cryptic clue's definition run is clumsy. The run's words are joined into text and then parsed again as if they were a new clue. A separate count carries the run's length, with zero standing for the whole clue. The quoting helper for reasons is copied across several files, and the class exposes public members that only forward to existing free functions. I want each run worked from the clue that is already parsed. Explain output must read the same, and the public surface should be smaller.

Right now `GatherFor` takes the run as a joined string plus `definitionWords`, where zero means the whole clue. For an end run it calls `ParseClue(spaced)` just to get `part.content`. That re-parse repeats work that is already done, and it sends words through clue-level checks that were never meant for a fragment. I'd rather pass a `ClueSpan`. `whole` then becomes `span.count == clue.words.size()`, `spaced` comes from `clue.Words(span)`, and the run's content words come from a new `ParsedClue::Content(span)`. That method keeps the span's words that aren't stop words and stops at `words.size()` if a span runs past the end. Its filter probably matches the one that builds `clue.content`, but I should confirm that. For the whole clue I keep using `clue.content` directly. The tagging of end-run evidence stays as it is: `definitionWords` takes `span.count`, and the reason is "definition: " followed by the quoted run.

The quoting and evidence construction are duplicated, so `Quoted` and a small `Found` builder go in the evidence header, and the anagram and hidden-word sources use them. Defined evidence no longer gets the fixed "defined by" reason, which drops `kDefinedBy`. Whole-clue Defined evidence is explained through its `definedBy` lemma instead. I also declare a static `AddListed` for entries that fit, as bare evidence. I remove `ClueWords` and the `kMaxClue*` aliases, so any callers have to move to `ParseClue(...).words` and the global constants.

Tests should check that end-run evidence still carries the run length and the quoted run text in its reason, that anagram and hidden reasons read exactly as they did, and that a multi-word end run still adds `DefinedEvery`.